MIDI events from the stream's scheduler thread often go out late. Sleeps overshoot because of the kernel's default timer slack, and ordinary threads can preempt the scheduler under load. Playback should stay tight to the microsecond schedule where the system allows it. Where it doesn't, playback should carry on exactly as it does today.

MidiStream::Run is the scheduler loop. It takes m_mutex and loops, delivering events as they fall due. It runs with whatever timing attributes the thread inherited, so its timed waits pick up the kernel's default timer slack and it competes on equal terms with every normal thread. Events are stamped to the microsecond, so a few dozen microseconds of slack plus preemption jitter are enough to smear them. The fix belongs on this thread alone, done once when Run starts and before it takes the lock, so the rest of the process is untouched.

I'll set the timer slack to 1 ns via prctl and ask pthread_setschedparam for SCHED_FIFO at the minimum priority. The minimum is enough to sit above SCHED_OTHER threads without starving anything else real-time. Without CAP_SYS_NICE or an rtprio limit the call fails, and I deliberately ignore the return values so the thread simply keeps its normal policy. Any build files probably need a look for pthread linkage. A test should confirm that Run still delivers everything when the priority call is refused.